OpenDocument text frames that are set on the page, or that the text wraps around, are not positioned as they are in word processors. Run-through frames should stand at their offsets on the page, and wrapped frames should stand at the side their position implies. This should match how Word documents' anchored shapes are already handled, so both formats lay out the same way.

The Word reader decides which side a wrapped shape stands on with its own rule. It takes the middle of the box, the offset plus half the width, and compares it with about 300 points from the paper's edge, or about 230 from the margin. The rule and its two constants live only there. The OpenDocument reader now needs the same decision for frames with an explicit from-left offset. So I move the rule into a shared sideOfBox(left, width, fromMargin) declared beside BoxFloat and kWrapGapPoints, and both readers call it instead of keeping two copies that could drift apart.

A second problem sits in anchorPlacedStory. It writes into the cursor's current block format. The ODF reader can meet a page-anchored frame before any paragraph exists, while the block is still fresh and unclaimed, so the story would land on a block that a later startParagraph overwrites. When m_fresh is set, I queue the index in m_pendingPlaced, and startParagraph merges the queue into the new block's kPlacedStoriesProperty, the way m_sectionStart already works. Tests should cover a frame anchored before the first paragraph and the side chosen on each side of both middles.